The alarm task has no countdown timer. Users want to set a duration in hours, minutes and seconds in a setup dialog, then start it, save it, or leave with a "save changes?" question. When it runs out, a warning should appear with a repeating tone and "Repeat" and "Clear" choices, and it should go away by itself if nobody answers. The countdown must stay correct when the millisecond clock wraps past 2^32. Without this, users have no built-in way to time an interval on the device, and a naive timer would misfire at the wrap.

The alarm tests drive the task through mailbox messages. The Key helper always builds a MSG_KEY_CHANGE with state KEY_DOWN, so a test cannot send a release. Registered() drains the registration traffic. It expects every CMD_ID_REGISTER_FOR_KEYS to carry ALARM_KEY_MASK, counts each one, and decrements on every unregister. That works while the alarm dialog is the only thing in the task that grabs keys. The countdown timer's setup dialog and warning will also register with mailbox M_ALARM and usage REGISTER_ALARM, but with other masks. One mask is the setup keys (1006), and another is KEY_MASK_CURSOR alone. The existing helper would then fail, or it would miscount the alarm registrations the older tests rely on.

I widen the check in Registered() to accept those three masks and print the value when it fails. Only ALARM_KEY_MASK registrations and unregistrations move the counter. This keeps the old alarm tests' meaning intact instead of giving the timer its own bookkeeping. Key gets a default KEY_STATE argument, so existing callers are unchanged and new tests can send KEY_UP after a cursor press. That lets them check that the release makes no click.

The run-out test matters most. I don't want "now > deadline", because it breaks when the deadline wraps below the start. The rule I want is that the timer has run out when now lies outside the interval from start to deadline, with both ends counted as inside. I pin this with a pure table over the run-out predicate. The table covers the normal case, the exact deadline, one millisecond past it, and a now just below start (the clock wrapped past start). It also has a start of 2^32 − 5000 with a 10 s deadline of 0x1388, probed at 0xFFFFFFFF, 0, the deadline, deadline+1, start−1 and start itself.

Next comes a key table for the setup dialog. It walks from the time row to each element (items 0–5) and presses one key. It checks the click (good, bad or none), whether the dialog stays open, the value, and the selected item afterwards. The edges I care about: incrementing hours or seconds at 23:59:59 is refused, and decrementing hours at zero is refused. Starting with a zero value is refused. Diagonal cursors, MENU and ZOOM_IN give a bad click. EXIT from a field returns to the time row, and EXIT there with nothing changed closes. A fixture SetUp clears any running timer or warning, backs out of an open setup (answering an open question with West), and drains tones, registrations and click semaphores. That lets each case rerun SetUp safely.

The question test changes the minutes, exits twice, and checks that EXIT on the question only gives a bad click. West then restores 60 s, and East saves 120 s to the "STAW" setting with "ITAW" showing 120. The wrap test moves the platform clock start so a 10 s countdown begins 5 s before the wrap. It checks the stored deadline is below the start, and that the remaining time drops by one each second while it keeps running. It checks there is no tone until 1 ms past the deadline, then tone 9 again after 500 ms, and the timer alarm slot is shown. EXIT and North must not dismiss the warning. East repeats, West clears back to 10, and with no answer the warning is still there after 30 checks and gone on the 31st. The test resets the clock start to 0 afterwards so later tests see the normal clock.

Last, I add goldens for the setup, the question and the warning dialogs, after resetting the colour table so the pixels are deterministic. All of this assumes the timer code exposes these accessors, state struct and draw entry points through the new header. Those still need writing to match.